Long MIDI messages are freed only when their done notice is dispatched. A player that never pumps messages therefore keeps every message it ever sent, and its memory grows without end. Finished messages should be freed even without dispatching, and a late notice must never free the wrong message.

Today each long message stays allocated until MM_MOM_DONE reaches NotifyWndProc. That handler unprepares the header, then recovers the owner with TMyMidiHdr::FromHeader, which reads dwUser, and deletes it. If the caller's thread never dispatches, nothing is ever released. I plan to release finished messages in each SendLongMessage that has data to send, before it sends. A message counts as finished when its dwFlags show MHDR_DONE set and MHDR_INQUEUE clear. That read has to be an acquire load through atomic_ref, because the driver's thread writes the flags.

Once a send can release a message early, its notice arrives late. The allocator may already have given that header address to a newer message that is still queued. So trusting dwUser is no longer enough. The handler must look the address up in the in-flight list and release only a listed, finished message. The event still has to fire once per notice. The test should show that the second send releases the first message with exactly one unprepare, that the late notice leaves the queued second message alone, that each header is unprepared once, and that nothing leaks.